The hostile-input and huge-input CLI tests cover every command's charset pairs and --working, but never the MARC exchange formats (--format iso2709, marcxml, mrk) or --batch mode. Those paths also face untrusted input and can misbehave on empty input, garbage, invalid UTF-8 or very long lines without any test noticing. I want the suites to run these modes as well, with expectations that fit how they really behave.

Today AllInvocations builds, for each command, one invocation per charset pair plus a --working variant, and OneInvocationPerCommand keeps the first non-working invocation of each command. So nothing exercises --format or --batch. The header says these options are shared by every source command, so I only need to try them once. I will attach them to the first command that has a working function, tracked by a flag, as five extra invocations: each of the three formats alone, --batch alone, and --batch with marcxml. I mark them exchange, and batch when the option list starts with --batch. OneInvocationPerCommand would normally drop them because they share a command with an earlier entry, so its duplicate check has to let exchange invocations through. ConvertInProcess cannot yet reproduce these outputs in process, so for exchange it returns false rather than guessing.

The tests then need exchange-aware expectations. A record that yields no field is dropped with a warning and exit code 1. So empty input gives 1 for a single record but 0 for a batch of none. RunWithinLimits has to accept exit code 0 or 1, and it needs a larger output growth allowance because of XML escaping. A batch skips the bad record and carries on, so the invalid-UTF-8 refusal test does not apply to it. Of the exchange invocations, the huge-input test runs only the batch variants, with record separators, because a single 100 MB record is too long for the MARC formats.